Two wrappers built over the same filter store and inner index, for example a copy of a wrapper or a second one made from the same halves, each get their own lock and their own misalignment mark. A write through one wrapper does not wait for the other, and a misalignment found through one is not seen by the other. Both wrappers number the same documents, so both should share that lock and that mark. Also, marking misalignment while recovering from a failed add must not disturb the pending error.

Today `sync_of(self)` keys the side table by the wrapper instance, so the lock and the `misaligned` flag belong to one Python object. Anything else that wraps the same `_filter` store gets a separate `Sync`. That means its writes are not serialised against this wrapper's writes, and a mark set here is invisible there. The fix is to key the table by the store, which is what actually defines the numbering. If the wrapper has no `_filter` attribute, or the store's type cannot be weakly referenced, the key falls back to the wrapper itself, because the entry is dropped by a weak-reference callback. The header comments need to say the table is keyed by the store.

`mark_misaligned(self, ...)` currently calls `sync_of`, which creates Python objects and may raise. `undo_add` calls it while an exception is pending, and that is fragile. I will have it take a `Sync&` directly and make it `noexcept`. If assigning `why` throws, the flag stays set without its reason. `WriteHold` gains a `sync()` accessor so callers holding the lock can pass its `Sync` in. Callers that still pass `self` will need updating. I also need a `store_count` helper that reads the store's `size`, which load/add paths probably use.

Tests should pin down three things. Two wrappers over one store block each other's writes. A misalignment caused through one makes the other refuse restricted searches and save. A failed undo inside `add` still raises with the original error as its context.